While a batch runs, the editor's view does not follow the glyph being worked on. The slider, the slot number, the render character, the glyph picture, the block selector and the slot details should all show the current glyph. This should happen without starting another render, because the batch draws the letter itself.

The batch code is moving toward a single run over a chosen set of slots. The old narrowToSlots/runOver pair gives way to a BatchChoice passed to run. Each step of that run needs the window to show the slot it is working on. If I drive HScroll1 or Text4 the normal way, their change handlers render the glyph again, which would duplicate or disturb the batch's own drawing. So I'll set their values under QSignalBlocker and copy HScroll1's value back into sliderValue. That way the clamped value is what gets shown. Slot s maps to slider value s − 1, the same rule the batch code already uses.

Text13 takes the character from currentRenderMap, but only when the map has text for that slot. The comment says the RenderLabel's handler renders nothing, so setting it directly is fine. After showGlyph, I read the glyph's blockNumber. I switch Combo2 with its signals blocked, then update currentBlock and call drawBlock myself, and only when the block changes. That saves redrawing the block view for every glyph. The index must also be below Combo2's count. A test should check that the slider, Text4 and the block shown match the slot, and that no extra render happens.